When the sound level editor plays a level, each sound begins only when the window learns that the clock has reached the sound's first frame. The mixer then picks it up with its next block. A busy main thread pushes sounds later, so two sounds five frames apart can come out noticeably more or less than five frames apart. The existing test has to allow two frames of slack. Sounds should instead begin on the exact output sample of their first frame, in line with the picture, whenever playback is driven by the audio output.

Today PlayAtFrame acts on a sound that is not already playing. If the frame equals the sound's first frame, it calls Play(0, 0). If the frame falls inside the sound's frames, it starts partway through, provided `limit` has not reached the first frame. Either way the start is tied to the moment the caller reports the frame, so any delay on that thread ends up in the audio. The buffer already has a way to start a voice at a given sample, PlayAt with a time and a sample range. What is missing is a per-frame map of output samples that the buffer can consult.

I'll pass an optional placement to PlayAtFrame, defaulting to null so existing callers keep their behaviour. PlayAllAtFrame in the engine forwards it. When the placement is open, a private PlaceAtFrame hands the sound to the mixer ahead of time. It skips the sound if:
- its first frame is beyond the horizon;
- it has already ended at the clock's frame;
- it lies wholly outside the playback's frames;
- it was placed already, meaning its first frame is at or before GetPlacedThrough;
- `limit` has reached its first frame;
- fps is not positive.

When it does place the sound, it clamps the start to the playback's start frame and the end to the playback's end. It then plays from the matching offset into the file, over the samples of those frames. A sound that stops early must not be re-placed, and the placed-through check covers that. The editor controller has to open the placement from the output before the synch engine runs, since the mixer is already past the first frame by the time the clock shows it.

Tests should cover four cases:
- a sound placed ahead of its frame is silent until its frame's sample;
- a sound beyond the look-ahead is not handed over;
- a playback that starts inside the sound starts it at the right file offset;
- a playback that ends inside the sound truncates it.

They should also check that a later frame does not restart a placed sound. The editor test can then tighten to one frame of slack against each sound's computed sample.